The Excel and Word writers each carry their own copy of the logic that picks Microsoft Office or LibreOffice from the PrintEngine setting and what is installed. The two copies can drift apart. Both writers should follow one shared rule and keep behaving exactly as they do today.

Today DefaultExcelWriterMode switches on AppSettings().PrintEngine. A value of 1 forces ewmMSExcel and 2 forces ewmLibreOpenOfficeCalc. Any other value checks ProgIDExists for "Excel.Application" first, then for "com.sun.star.ServiceManager", and falls back to ewmMSExcel. DefaultWordWriterMode repeats the same structure with "Word.Application". Only the ProgID and the enum values differ, so the decision itself belongs in one place. I am adding ChooseMicrosoftEngine(AProgID) next to ProgIDExists, and it returns a bool. Each writer then maps that bool onto its own mode enum. I prefer this to a shared enum or template because the two mode types are unrelated.

The default branch collapses to "Microsoft if its ProgID exists, otherwise Microsoft unless the office service exists." That keeps the old fallback to Microsoft when neither program is found. The unSettings include moves out of this file and into the helper's file. Tests should cover settings 1 and 2 and all four installed/not-installed combinations for the default.